Several timecode test files each define their own local helper that builds a Timecode from components while allowing invalid values. The copies have drifted in their parameters. I want one shared way to do this so the tests stay consistent and each file stops repeating the boilerplate.

Each of these test files includes timecode_sources.h only so it can write a local make() helper. That helper wraps TimecodeSourceValue::components in a Timecode built with TimecodeValidationRule::allowingInvalid. The signatures differ between files. Some take full Timecode::Properties (by value or by const reference). Some take only a TimecodeFrameRate and hard-code max80SubFrames and max24Hours. One takes a rate plus a defaulted base and limit. Because the helper is duplicated, any change to how tests build unchecked timecodes has to be repeated in every copy.

I plan to move this into one shared test header, unchecked_timecode.h, and have each file include it in place of timecode_sources.h. The shared make() has to keep every call form that currently compiles. That means it needs an overload taking Properties, and overloads taking a rate with optional base and limit that default to max80SubFrames and max24Hours, so the rate-only callers keep their old behaviour. The header probably also needs to pull in whatever the files got from timecode_sources.h. It is worth checking that none of them used anything else from that header. For this file, the existing round-trip tests, such as ItemsRoundTripThroughMimeData, should pass unchanged with the shared helper.